Lights imported from glTF files are too bright today. KHR_lights_punctual gives directional lights in lux and point and spot lights in candela, but the importer reads an intensity of 1 as "show the base colour unchanged". Any scene authored to the spec, with sun-like lux values, renders blown out. The light `range` property is also dropped. I want imported light intensities read photometrically by default. Older scenes made for this tool with the unitless convention should still render as they did when that convention is asked for, by the name "unitless" (or "photometric"). A light's range, when it has one, should carry over as well.

Right now Importer::AddLight sets LIGHT_BRIGHTNESS from gltf_convention::DirectionalIrradiance(lux) or PointIntensity(candela). Both multiply by pi, and the point version also multiplies by the square of kSceneUnitsPerMetre. That makes intensity 1 give the albedo back, so a 100000-lux sun comes out about 2146 times (683 times pi) too bright. The light's range is never read, so LIGHT_RANGE is never set. There is no way to pick a convention: ImportGltf takes only path, doc, scene and error.

The conversion itself belongs in gltf_convention, next to LightUnits and its two values. Photometric divides by kLumensPerWatt, which is 683. Unitless keeps the old multiply by pi. The importer's job is to carry the choice through. I'll store it in the Importer as lightUnits_, set from a new constructor argument, and pass it to both conversion calls. ImportGltf gets a trailing lightUnits parameter, defaulting to Photometric in the header, so existing callers still compile and get the spec reading. PrepareGltfScene forwards the same kind of parameter. A global setting would be the other way. It would hide the choice and make tests depend on state, so a plain argument passed down is better.

For range, the extension leaves the property out when a light has none, and tinygltf probably fills in 0 or some sentinel in that case. So I set LIGHT_RANGE only when the value is finite and greater than zero, and only for point and spot lights (type != 0), because range means nothing for a directional light. I convert it with kSceneUnitsPerMetre, the same way as positions. A NaN or negative range is treated as no range and not as an error, to match how this function clamps the spot cone instead of refusing it.

Some callers still need checking: the command line should probably parse a light-units option through LightUnitsNamed and pass it to PrepareGltfScene. The test helper Imported takes the units too. Tests should pin down a few things. Under Unitless, a white square one metre away lit with intensity 1 shows 1. Under Photometric, it shows 1/(683·pi) times the intensity. Point light falloff should follow the square of the distance. A range shorter than the square's distance should leave it unlit, and a missing range should change nothing.